Every record format today opens its own file and sets its own "指定ファイルが存在しません。", and the shared replacing write returns a bool while the readers and writers return 0 or 1. A table of formats needs every format's byte-stream reader to have one shape and every path read to behave the same way. The replacing write should also be usable outside the record code. A file must not reach the disk half-written, and the results of reading a line, opening a file or writing a file must not be silently ignored.

The shared record code now holds WriteFileReplacing. It writes the bytes to path + ".tmp" with fopen/fwrite/fflush/fclose, renames that file over the target, and removes the temporary file on any failure. It returns a bool and sets kMessageCannotCreate. Readers get nothing here for opening a file, so each format probably repeats its own FileByteStream open and its own kMessageFileMissing. The new format table has ReadStream and ReadUrl columns, so the stream readers need a common signature. I want a function-pointer type for that: it takes a ByteStream and a GameRecord, sets the message, and returns 0 or 1.

I'm moving the file mechanics into platform/replacing_file.h as a message-free WriteFileReplacing(path, bytes). The record layer keeps only the Japanese message through WriteRecordFile, which returns the 0/1 convention. I prefer this to keeping the bool version with a message argument, because code outside records has no use for a shogi message. Whether the platform write syncs the file before the rename still needs a look. The new comment promises the old file is replaced only once the new one is complete on the disk, and that has to stay true. OpenRecordFile and ReadRecordPath give every path reader the same missing-file message. ReadRecordPath passes the stream reader's own message through unchanged. I'm also marking LineReader::Next and the new functions [[nodiscard]], so a dropped result shows up as a warning.

Every caller of the old WriteFileReplacing has to move to WriteRecordFile, and the true/false checks become 0/1. Format readers can then drop their own open code. Tests should pin four things. A missing path gives 1 with "指定ファイルが存在しません。" and leaves the record untouched. A reader's own error message comes through unchanged. A write to a directory that cannot be created gives 1 with "ファイルが作成できません。" and keeps the old file byte for byte. A successful write leaves no temporary file behind.